The renames benchmark does not exercise the spelling rules. Its synthetic pair has renames only from genus moves and changed endings, so misspelt epithets never appear, and its single timing of the partner finding cannot show what the spelling and priority rules cost. I want the benchmark to run on a pair where some renamed species have misspelt epithets. It should time the finding both with every rule and without spellings and changes of priority, then report what those rules add as a share of a whole diff. That tells us whether they are cheap enough to stay on by default.

Today the benchmark writes or reuses `renames_N_A.xml` and `renames_N_B.xml`. It builds them from a `SyntheticOptions` with only `taxa` set, then loads them the way `cladorama-cli diff` does. Over R runs it collects the wall-clock and processor time of `RenamePairs::find` on the combined trees, plus the memory above the resident size before the run. The load itself is timed only by wall clock. None of this says anything about spellings: the generator makes no misspelt epithets unless asked, and each run uses the full rule set, so there is nothing to compare it with.

The generator now takes a misspelt share, so I set `options.misspeltShare` to a quarter of the renamed species and keep that value in a named constant. The cached files have to change name too. Otherwise a directory that already holds the plain pair would be reused silently and the new rules would have nothing to find. A `_misspelt` suffix in both paths handles this. Old files stay valid for whatever else reads them.

For the comparison, I run the rules without spellings and priority changes inside each iteration, just before the full finding. I use a fresh `RenamePairs` with `RenameRules{.spelling = false, .priority = false}` and the same facts from `doc.m_partners`. I put it in its own scope so its pairs are freed before the full run takes its `VmRSS` and resets the high-water mark. That keeps the memory figure about the full finding only. Freed memory may still count toward the resident size, which would probably make the "before" reading somewhat larger; the high-water difference still measures what the full run adds. Interleaving the two kinds of run, rather than doing all of one and then all of the other, spreads drift on a busy machine evenly across both medians. I also keep the pair count of the reduced run, so its pair count prints beside the full run's and the spelling and priority rules' contribution shows in the output.

I considered reporting the added cost against the finding alone, or in wall time. Neither answers the real question, which is how much slower `diff` gets. The comparison base should therefore be the whole load, partners included, and it has to be in processor time, because a shared machine's wall clock also counts other processes' turns. So I record `bench::processorSeconds()` around `ReloadTrees` and `FindPartnersNow` as well. The added cost is the difference of the two processor medians. The ratio is load over load minus that added cost, which estimates how much longer a diff is than the same diff without these rules. If the added cost comes out negative through noise, the ratio simply drops below one, which reads honestly.

The header comment needs to say all this: misspelt epithets in the pair, the second rule set, and the new ratio line. The usage line stays the same, since no new flag is needed here.

There is no unit test for a benchmark. What has to hold elsewhere is that the generator's misspelt share really produces epithets the spelling rules pair. It also matters that the reduced rules find fewer pairs than the full ones on this pair. The printed pair counts show that at a glance. The MDD test separately pins the accuracy side: the rules must find at least 213 of 224 renames with no false pairs.